When another part of the agent deletes incident folders, the incident index only finds out through its own change watch. If that watch is slow or behind, the next scan may not yet know which entries are gone. The part that did the deleting already knows exactly which folders it removed. It should be able to tell the index so. The next scan should then drop those entries by checking only those folders, without a full refresh and without waiting for the watch. Paths outside the incident directory should be ignored.

Today the index learns about changes in two ways: its change watch, and explicit notes such as NoteIncidentWritten, which queues a leaf name and text into the inbox under InboxMutex. Deletions rely on the watch alone. The existing DeletedFoldersLeaveTheList test covers that path. When the remover is our own code, waiting on the watch is needless, and a late watch makes the next scan's view depend on timing. I am giving removers a non-blocking NoteIncidentFoldersRemoved. It takes full folder paths as the store names them. For each one whose parent is exactly in.dir, it puts the leaf name into the same pending-names set the watch feeds, so the scan looks at those folders alone. Feeding the existing set is better than adding a separate removal path, because the scan already knows how to handle a pending name whose folder no longer exists.

Edge cases. If the inbox has no generation yet (generation is 0), there is no index to update, so the call returns without doing anything. A path with no backslash, or whose parent differs from in.dir, is skipped. Reaching kMaxPendingNames clears the set and sets overflow, as elsewhere, which probably means the next scan falls back to a full refresh.

The test has to prove the note itself did the work, not the watch. So it slows the watch with the completedBytes seam before removing old1 and old2. It then notes them plus a path outside the directory. It checks that IncidentIndexAwaits holds for the two removed names and not for "elsewhere". After restoring the seam, it checks that the scan returns one summary and that fullRefreshes did not change. SlowBatch currently sits below ThrowOnce, later in the file than the new test, so it has to move up near the fixture.